The main window reads the shift changes (Endringer.rvd) for the own crew only once, at startup. When the data is reloaded, for example after an import or an undo, both views keep drawing the old changes until the program is restarted. The window should reread the changes whenever it reloads its data. Anything derived from the schedule should then learn that it is stale.

Today the constructor calls UserSchedule, shows any problem in the status bar with "Vaktendringene kunne ikke leses: ", stores the result in schedule_ and hands it to grid_ and year_. ReloadData takes the DataLock and rereads the settings and notes, but not the schedule, so a replaced Endringer.rvd goes unnoticed. I'll move that startup block into a public ReloadSchedule. The constructor and ReloadData, under its existing lock, will both call it, so there is one code path rather than a second copy. A damaged file still shows the plain rotation along with its reason. ReloadSchedule emits a new ScheduleChanged signal because other parts, such as an open dialog or totals, probably cache values computed from the schedule. A CurrentSchedule getter lets them fetch the fresh one.

In ReloadData the schedule is reread after ApplySettings and before ReloadNotes. The crew is set after the schedule in the constructor, and that order stays. The old comment on schedule_ saying "as read at start" needs updating. A test should check that a reload after Endringer.rvd changes updates both views and emits ScheduleChanged. It should also check that a damaged file yields the status message and the plain rotation.